Key lookups fail on a code that contains a NUL character. This happens with codes typed by a user or read from a file. Such a code should simply name nothing: no row, no description, no existence. It should not reach the database, where a NUL in a text parameter can make the read fail or misbehave. Lookups stay consistent across stores, and callers are not misled by spurious errors.

This header declares `RegistroTabla::busca`, which returns an empty record for a missing key, and `Descripcion`, which returns false when the code is absent or is no value the key column takes, and throws on any other read failure. A key text holding a NUL falls into that "otherwise" case today. The database probably rejects or truncates it, so a plain "not found" turns into an exception or a wrong match. No stored code holds a NUL, so the honest answer is "none". I want `busca` and `Descripcion` to check the key before querying, and the same for the many store lookups: ExisteItem, BuscaDestino, DescripcionItem, the equivalence queries, `LineasTabla::carga` and `BrowseCatalogoStore::Lista`.

I use one shared `TieneTextoConNulo` helper over a QVariantList, called at each lookup. I prefer that to escaping inside Db, because the stores decide what "none" means: false, nullopt, an empty Consulta, or the item returned unchanged in `BuscaEquivalencia`. The header comments need to say that a NUL names nothing. Tests should check that a NUL-bearing key yields an empty record or false without throwing, and that ordinary keys still resolve.